With MIT-SHM, every XShmPutImage to a window asks the server to report when it has read the image. Only one put per window can be in flight, and each completion wakes the event thread. That costs a server round trip and a wakeup on every frame. I want fewer completions, while keeping the bound on how much work is queued at the server and still dropping frames when the server is slow.

Today put() sends XShmPutImage with send_event True every time and sets flight.inFlight. While that flag is set, further changes are folded into flight.waiting and sent once the completion arrives. So each window has at most one put outstanding, and every put produces a completion event that wakes the event thread. The server processes requests in order, so the completion of one put implies all the puts before it are done. That means only some puts need to ask. I'll keep a per-window counter, unconfirmed, in Flight. Each put increments it, and only when it reaches kPutsPerCompletion (8) does the put request a completion, set inFlight and reset the counter. The other puts go out with False and leave inFlight untouched.

This keeps the existing drop-frames path. While the confirming put is outstanding, new rectangles still merge into waiting, so at most that many puts are queued at the server. I prefer this over simply dropping the completion requests, which would remove any backpressure. The struct and the header comment need updating to match. A test should check three things: one completion per eight puts, that waiting is used only while a confirming put is pending, and that the counter resets after each confirmation. Whether the completion handler relies on inFlight alone still needs a look.